Pages running in a browser cannot talk to the helper service today. It only accepts resource requests as raw length-prefixed frames on the resource port, and a browser page can open only WebSocket connections. We want a second loopback port that carries the same resource requests inside WebSocket messages, so web pages can use the service the way the client does. That port should admit only pages from known origins: those of the configured site addresses plus any extra origins an administrator lists in a new `door_origins` setting. If no origin is configured, the service should say so at start.

Today `NetManager::start()` opens three listeners: the two Flash policy ports and the resource port. `poll()` returns early when `m_pListener_Resource` is null. Otherwise `acceptResource()` pulls every pending connection off that one listener, adds it to `m_listSocket_Resource`, gives it an empty receive buffer, tells the owner, and logs. Everything after that works on `ISocket*` and does not care where the socket came from: the framing in `readResource`, the kMaxFrameLength refusal, and the dead-socket removal.

That suggests the cheapest design. I wrap each accepted door connection in a `WebSocketSocket` that implements `ISocket`. The wrapper does the handshake and origin check and decodes and encodes messages, and it hands the inner code the same byte stream a resource connection carries. A door connection then joins `m_listSocket_Resource` and gets every existing rule for free. The other option would be a parallel read path for the door with its own framing and buffer map. That would duplicate the length checks and limits, and the two paths would drift apart. So `acceptResource` takes the listener, port and a door flag, and the list push, buffer, owner call and log move into `addResourceConnection`. The early return in `poll()` must now fire only when both listeners are null. Each `acceptResource` call returns at once for a null listener, so a door port that could not be bound does not block resource traffic, and the reverse holds too.

Ownership needs care. The library owns the raw accepted socket, but I create the wrapper, so `m_listDoorSocket` holds the wrappers as `unique_ptr`s. The rest of the manager keeps only the raw `ISocket*` from `.get()`. In `stop()` I call `forget()` on each wrapper before clearing the list. The underlying library sockets are probably torn down along with the library, and the wrapper must not touch them afterwards. I still need to check that `removeDead` releases a dead door socket correctly. The wrapper has to pass the release on to the inner socket, and an entry left behind in `m_listDoorSocket` would only be freed at `stop()`.

The origin list comes from a new `door_origins` config row, empty by default, combined with the origins of the url_* addresses. `ServiceStart` sets it before `start()`. If the door is listening but the origin set is empty, I log to stderr that the port admits no page. That is a misconfiguration the operator should see, and it should not stop the service. The config defaults and the zanthora-db tests need the extra row: the row count and the listing output both change.

The tests need a fourth free port in `NetPorts`. They should check several things: a WebSocket client from an admitted origin gets the same answer a raw resource client gets; a client from another origin is turned away; an oversized frame is refused the same way through the door; raw traffic still works when the door port is busy; and `stop()` with door connections open leaves nothing dangling.